The password methods of the control (SetPassword, ChangePassword, IsLegalChar and CreatePasswordFile), when called through IDispatch, should not leave extra copies of the password text in memory that are freed without being wiped. Today these calls go through the platform's generic invoke, and our own argument check may also make a trial copy of the string. Late-bound callers such as scripts must keep working with the usual argument forms: text by value, by reference or inside a VARIANT reference, a number passed as text, named arguments, and the result as a long or a VARIANT.

Right now CheckValue validates each argument by dereferencing it into a scratch VARIANT and then doing a trial conversion. For a Bstr parameter that trial conversion allocates a fresh BSTR holding the password text, and that copy is released without being wiped. Separately, the control's Invoke sends every method except GetCTLStatus and SetPolicy to DispInvoke. DispInvoke coerces the arguments to the types in the type library, so it probably makes its own string copies as well. The text is already sitting in the caller's BSTR, so none of these copies is needed.

In CheckValue, when the parameter is a Bstr and the value is already a string, I return early. I follow at most two VARIANT-by-reference hops in place, without the scratch copy that Dereferenced uses. A plain VT_BSTR passes as it is. A VT_BSTR | VT_BYREF passes unless the reference is null, in which case it gives E_POINTER. A null VARIANT reference also gives E_POINTER. Anything else still goes through the old conversion path, because a number is not a secret. I put the hop-following into a small helper, FollowVariantReferences, so the argument unpacker can use the same logic.

For the four methods themselves I am not going to patch DispInvoke's behaviour. I will unpack the arguments in the library, the way InvokeGetCTLStatus and InvokeSetPolicy already do. TakesPassword picks out DISPIDs 3, 4, 15 and 16. ArgumentIndex maps a logical position to an rgvarg slot: if a named DISPID matches the position it uses that, otherwise it counts positional arguments from the end. SecretTextArgument points at the caller's BSTR wherever it can. Only a non-string value is converted with VariantChangeType, and its destructor zeroes that converted buffer with SecureZeroMemory before clearing it. LongResultArgument handles the [in, out] result. A by-value argument is accepted, but nothing is written back to it. A null reference gives E_POINTER. I4, INT, UI4 and UINT references are written directly. A VARIANT reference gets a VT_I4 written by Store(), and only after the call succeeds. Any other type gives DISP_E_TYPEMISMATCH.

Outside this file, the control needs InvokeWithPassword. It unpacks the text, the long parameters in between and the result. It reports the failing slot through argError, then calls the typed method. Invoke has to route to it when TakesPassword is true and DISPATCH_METHOD is set. The ANSI-to-OEM conversion also needs attention. CharToOemBuffA goes through a temporary UTF-16 buffer that it frees unwiped, so I will do the MultiByteToWideChar and WideCharToMultiByte steps myself and wipe the wide buffer afterwards. Whether other paths copy the text still needs a look.

There are edge cases to keep straight. When the VARIANT reference holds a VARIANT that is itself a reference, I stop after two hops, which matches what Dereferenced allowed. m_status starts as S_OK because FollowVariantReferences sets it. A converted value from a number must never reach the caller. Store() only matters for the VARIANT form, because the direct LONG forms already point at the caller's storage, and a by-value result probably writes to a local that is then dropped.

The test should drive IsLegalChar through IDispatch::Invoke with a table of cases. Text should arrive as a value, as a BSTR reference, inside a VARIANT reference, and as the number 5. The result should arrive as a LONG reference, a VARIANT reference, a value and a BSTR reference. There should also be one row using named arguments in reversed order. The test checks the HRESULT and the legal flag: 1 for "a", 0 for an accented character, -1 left untouched for the by-value result, and DISP_E_TYPEMISMATCH for the wrong result type. For the VARIANT form it checks that the holder comes back as VT_I4.